The test sources and the code around them mix formatting styles. Some files have one-line function bodies, and some lines run well past the width the rest of the code keeps to. Include order is not sorted, and trailing comments are spaced inconsistently. I want these files brought to one consistent layout so that diffs stay readable and reviews don't get sidetracked by whitespace. Behaviour must not change.

In this test file the anonymous-namespace helper General is written as a one-liner that forwards to GeneralNumberText with a dot separator. Two statements are too long for the line width used elsewhere. One is the EXPECT_FALSE in the ParseDecimalNumber loop, with its streamed message. The other is the range-for header over the ParseInteger rejection strings. The sibling sources have the same problems: long string concatenations in the chart XML builder, unsorted includes in the workbook test, and two spaces before trailing comments in one place. So this looks like a project-wide formatter pass rather than a one-off fix. I'll apply the same rules everywhere. That means expanding single-line function bodies, wrapping at the column limit, and breaking before the streamed operator. It also means sorting includes alphabetically and using a single space before comments.

The main risk is a change in meaning, so apart from reordering includes I only touch whitespace and line breaks. The character sets in the rejection lists, including the fullwidth digit and the hex cases like "$100000000", must stay byte-identical. Sorting includes could expose a header that quietly relied on an earlier include, so that still needs a build to confirm. No new tests are needed. The existing GeneralNumberText, ParseDecimalNumber and ParseInteger tests should pass unchanged, and that run is the evidence that nothing moved.